Saving a call note writes straight to the calls folder and then patches the visible row by hand. This bypasses the call store the list now sits on. The store and any other listener never learn about the change, and the row's note text and height are set outside the normal path. A note should be saved through the store, so that every view hears about it the usual way. It must still land on the right call when rows shift.

Today SaveCallNote reads the folder from the row's kMsgPath cell and takes the record number from RecordNumber(row). It reads the record with ReadCallRecord, sets the Notes field and writes it back with WriteCallRecord. It then calls list.SetNote by hand to mirror what a rebuild would read. The list model is now built on a CallStore, and its rows update from the store's callAdded, callChanged and similar signals. So this direct file path leaves the store's cached records stale. It also duplicates, by hand, the row update the model already does in response to callChanged.

I will take the store from list.Store(), copy the record with store.Record(number), set the note, and write it with store.Write(number, record). The store's callChanged should then give the row its note text and height, so the manual SetNote goes. I need stored_calls.h for the record helpers. I'm keeping the length checks and the syslog messages. The folder in those messages now comes from store.Folder() rather than a row cell. A failed read becomes a range check: a number below 1 or above store.Count() is logged as "Cannot read" and returns kStoreFailed. A failed Write is logged as "Cannot write".

The key case is a notes window whose row has shifted. A call is appended through the store and its row is inserted above the one being noted. The number taken from RecordNumber(row) must still point at the right call, so the model's row-to-call bookkeeping must stay correct on insert. A test should sort by caller, open the window on Bob, and append Al through the store. After saving, it should check that Bob's stored note changed, that Ann's stayed "old", and that the row's body cell shows the new note.